qelmc picks an importer from the input file's name: anything not ending in ".tflite" is read as a JSON network. A TFLite model with another extension, or a JSON file named oddly, is misread and fails confusingly. The compiler should recognise the format from the file's contents and refuse, with a clear message, a file it cannot identify.

Today the driver uses hasTfliteExtension, a case-insensitive suffix check, in two places. importNetwork uses it to choose between qelm::netjson::importFile and the TFLite path, and runCompiled uses it again to decide whether tensors are N,H,W,C. The cause of the problem is that the name, not the bytes, decides. I want main to detect the format once from the file's contents, keep the result, pass it to importNetwork, and hand runCompiled a plain tflite flag. That way the choice of importer and the NHWC decision come from the same answer. An Unknown format should raise an ImportError naming the input instead of falling through to the JSON importer. I am not adding a second extension check or a fallback on the name, because the point is that the name no longer matters.

Detection needs code shared by both importers, and the option machinery does too: findOptionByKey, findOptionByFlag, parseOptionText, applyOption, OptionOverride and the option specs. TFLite import already uses these, so they belong in a common importcore namespace and not under netjson. Every caller has to move to the new names: the driver's TFLite path, the command-line parser, its usage text, and this importer test. The test's behaviour stays the same. It should still pin down that shapeLayout and framework flags take effect before shapes are computed, so conv2 comes out as {1, 8, 2, 2}, and that the framework flag wins.